While a file goes out to MIDI, the "kb sent out of" figure in the status bar is written only once after each slice. During a long message it can be stale or not match what has actually gone out. The figure should follow the real send, including mid-message, and still share panel 1 with a dump request's countdown.

Today the file send writes its progress once after each slice, and slices are a second apart. The dump request's wait rewrites its countdown every tenth of a second. Panel 1 shows both texts, the wait's first. In the test where a receive starts while three.syx (12 kb) is going out, the status after about a second reads "8 kb sent out of 12 kb". That figure comes from the once-per-slice write. It probably reports a slice's total rather than what has been sent at that moment. So a long message leaves the text wrong or frozen until the slice ends.

I'll have the send also write its progress while a long message is going out. Rewriting the text more often keeps the existing shared-panel arrangement: each writer keeps its own standing text, and when one ends the other's text stands again. The header's comment about when the send writes needs to change to match. In this test the expected progress becomes 4 kb at the same moment. The rest stays the same: the countdown still reads 0.9 secs, the wait's text stays first, and Escape still ends the request sequence first.